The burn journal window rebuilds its table on every history change, even while nobody is looking at it. It should follow undo and redo only while it is visible. When it is reopened it must catch up at once, so it never shows stale rows.

Today the journal table in `journal_de_trois_tirs` is probably refreshed directly from history changes, whether or not the window is open. The test never opens it through the `menu_journal_tirs` action, so nothing ties refreshing to visibility. I want the window to skip updates while hidden and to rebuild from `h->journal()` when it is shown. A show-event hook is better than rebuilding on every change, because that wastes work. It is also better than a deferred timer, which would still run when nobody is looking and would make tests timing-dependent.

The main edge case is the history moving while the window is closed, for example two `annuler` calls. The table then holds the old three rows until `show()`, and showing it must resync to one row. Because a hidden window no longer follows, the test has to open the journal through the menu action first. The test should pin down the contents of the last row after `retablir`: "3" in column 0 and "20" in column 5. It should also check that the table stays at three rows while hidden and drops to one row when shown again.